Word-size modular arithmetic is supposed to live in one header, yet copies of it are scattered across the tree. There are hand-written extended-Euclid inverses in the half-word elimination field and in the modular-symbols P¹ code, ad hoc 128-bit products in characters, dimension formulas and square-root enumeration, and a private add-mod in the prime-field helpers. Each copy is one more place for overflow and edge-case bugs to hide. The header should be the one source of truth. Its comment should name the deliberate exceptions and why they exist, and the inverse should be documented to cover modulus 1.

Today the header comment claims it is the single home of residue products, powers and inverses, and names only poly/modular_int.h as building on top of it. That claim is false in practice. HalfWordField::inv runs its own signed Euclid. The P¹ canonicalisation has a private inverse_mod with a special case for m == 1. Characters and cusp-form dimensions cast to unsigned __int128 inline, and the root enumerator to __int128. I am routing all of these through invmod_u64, mulmod_u64 and addmod_u64.

The P¹ code calls the inverse with m = N/g, which cannot be 1, because g == N returns before it. The old helper returned 0 for m = 1. I am extending the documented contract of invmod_u64 from m >= 2 to m >= 1, with 0 modulo 1. I still need to confirm that the implementation actually yields 0 for m = 1 and does not, say, return 1. The cusp-dimension loop has a related concern: adding 1 must be reduced, so I write 1 % level, which keeps level 1 correct.

I am deliberately not folding in the reciprocal-based kernels: ModularRing, the Montgomery step in poly_gcd, HalfWordField's lazy reduction and charpoly's mul_shoup. They exist for throughput on a fixed modulus, and replacing their products with a 128-bit division would cost real speed. The same goes for the multi-word dot-product accumulators and the sub-2^32 single-word paths. So the header comment lists them by name, says why each stays, and notes that they still take inverses from invmod_u64.

Tests should pin inverses modulo 1 and modulo primes near 2^28. They should check P¹ canonical pairs for levels with non-trivial gcd against the previous outputs, and square-root enumeration for 2-power targets.